When a swatch asks for a colour, the request always goes to the desktop's native colour panel. That holds even though the toolkit ships its own colour-picker controls and a "ResourceColorPicker" collection. Users whose settings do not ask for the native panel should get the toolkit's picker in a window of its own, opened at the pointer of the window that asked. There should be only one picker, shared across windows. When a second swatch asks while the picker is open, the first swatch keeps the colour it currently shows, and the picker is reused and brought to the front.

Today `Application::getColorFromColorPicker` sends every request to the platform panel. The dialogs file already fills templates for message boxes and opens submenus, and `UIPlane::finishColorPicker` already handles accept and cancel for a "colorPickerDialog" shown in the "uilColorPickerDialog" layer. Nothing opens that picker, though. On the application side I'm adding a check of `PropertySetUseNativeColorPicker`. When the setting is off, the request goes to the main window's plane, or to the asking window's plane if there is no main window. The core of the work is a `UIPlane::showColorPicker` in the dialogs file.

The picker is shared, so the first thing is to find an existing one. The swatch code has a private `swatchOpenPicker` that walks `TWindowManager<Window>::getObjects()` in id order looking for a plane that shows the picker layer. I'll move that walk here as `dialogsOpenPickerWindow` and expose the result as a static `getCurrentlyOpenColorPicker`, which the swatch then calls instead of its own copy. I'm also tightening the walk: a window whose close is under way (`getIsCloseSuppressed`) no longer counts. Otherwise a picker that is closing could be reused or fed a colour. Looking the element up is split into a `dialogsPickerOf` helper, which does a `dynamic_cast` to `UIColorPicker`, so both the lookup and `showColorPicker` use the same code.

For a new window, I take the source window's cursor position and convert it to screen coordinates to use as the centre. If the source id doesn't resolve, I log a warning and pass -1 so the platform places the window. Before opening anything, `ensureCollectionLoaded(ResourceColorPicker)` has to succeed. A window built from an unloaded collection would be empty, so on failure I log an error and open nothing. The window size is 380 by 184 design units scaled with `upToScreen`, and it is passed as both the size and the minimum. If the opened window turns out not to contain a `UIColorPicker`, I close the empty window. If the picker was reused instead, the request is just ignored with an error logged.

When the picker is reused, the swatch it was editing should keep the colour it shows, as though the user had pressed accept. `finishColorPicker` already does that lookup-then-notify step inline, so I'm moving it into `UIColorPicker::acceptColorSelection`. That method logs and returns false when the asking window has gone, and `finishColorPicker` calls it too. After that comes the setup. I set the colour, store it as the initial colour for cancel, set the target element and window id, and pass recent colours from the asking window, falling back to `myWindow`. A new window gets its layer shown. An existing one gets `bringWindowToFront`.

Some edge cases need care. `acceptColorSelection` must run before `setTarget`, so it notifies the previous asker and not the new one. An asking window that has closed only produces a warning. The `TWindowManager` include moves out of the swatch file and the finish file, and this file now includes Application, `ResourceManager` and the picker header.

Tests should cover several things. With the setting off, a swatch opens exactly one picker window. A second request from another window reuses that window, and the first swatch receives the colour that was showing. A picker window that is mid-close is not reused. A failed collection load opens no window. A missing source window still opens the picker, placed by the platform.